The test inspection channel cannot tell an outside harness when frames were painted. Timing a start or a capture from outside, such as when a new layout first shows on screen and how many quotes it held, is therefore guesswork. The channel should report each new layout's first paint, with the quote count and the wall-clock time it finished.

The inspection view in qt_main_window already wires up quotes_shown and save_picture to m_native, but nothing reports paints. The native view is gaining a bounded deque of paint_record entries. Each entry holds the layout number, the quote list's length at that time and done_ms, the milliseconds since the epoch when the paint finished. It records only after keep_paint_records is called, so ordinary runs carry no cost. My plan is to switch recording on right where the channel is built, and add a view.paints callback that serialises the records.

I'll emit a compact JSON-like array of triples, [layout,quotes,done_ms], rather than objects, keeping the output small for a few hundred entries. I format with snprintf into a fixed 96-byte buffer and pick the separator by whether out has grown past the opening bracket. The layout count needs a cast to unsigned long long so that %llu matches on every platform. An empty record list should still give "[]". A test should check that a start produces at least one entry, with rising layout numbers and plausible timestamps.